When a model file is missing or cannot be read, loading fails with -1 but records nothing in the log, so a user cannot tell which file was at fault. The load should log exactly one line naming the file and saying it is missing or unreadable.

Today LoadModelFile("missing.mqo") returns -1 and the test only checks that value. Nothing tells anyone which file broke or why. The map files are getting the same treatment: a stage without maps now logs each missing file by name, once. The model loader should match that. The failure path where the file cannot be opened or read should write one line in the form "missing.mqo: model file missing or unreadable". The return value stays -1 so callers see no difference. I probably want the path exactly as the caller gave it, with nothing added in front, so the message names what the user asked for.

The test should pin down two things. First, the missing file adds exactly one log line, counted with TestLogLineCount before and after. Second, that line has the expected text, checked with CountLogged from the shared log-text helper, which this test file now has to include. The malformed cases before it, and the good file loading afterwards, keep their current checks. That way the refusal of bad content stays separate from the missing-file message.